Every editor page and companion window repeats the same few lines for committing a typed field: convert the text to CP1252, run the model's commit as one undoable edit, and show the stored value when it differs from what was typed. These copies should share one behaviour so they cannot drift apart.

In CDiplomacy_Treaties::commitField, and in the ships, research, diplomacy and leaders pages, each handler reads text(id) through ui::toCp1252. It wraps the model's commit in edit(key, ...) and, if the BoundedResult carries text, writes it back with setText and fromCp1252. I want one template, in the namespace the windows already use, that takes the window, the field id, the EditKey and a commit callable that receives the image and the typed string. It returns the BoundedResult, because CShips_Design's number lambda still returns it. A template on the window type, rather than a method on a base class, probably lets pages and companions both use it as long as they expose text, edit and setText.

For treaties, the amount and mirror values are still worked out before the call, and load(false) still runs afterward. Handlers that bailed out on unknown ids now simply do nothing there. A test should check that a clamped amount shows the stored value, and that a value accepted as typed leaves the field alone.